After a download, the typed view of the records (record numbers, times and values) is rebuilt by parsing the text that was just written into the table's cells. That text was produced from the logger's own records moments earlier. Reading it back ties the typed values to cell formatting and locale details such as the decimal separator, when the decoded records are already at hand. When a download fills the table exactly, the typed view should come straight from the records, and it must match what reading the cells would give. Once the cells no longer match the download, the view should be read from the cells again.

Today RecordView::build walks the RecordSet rows and parses each date and time cell with recordTime. That function splits the cells into day, month and hour, minute, second, with monthFirst deciding the order. The logger stores no year, so it takes the issue date's year, or the year before when the record's (month, day) pair comes after the issue date's. An invalid date or time yields an empty QDateTime. RecordViewCache::get keeps one built view and rebuilds it only when the table pointer, its revision or the context changes.

The download now carries its decoded LoggerReply::Record list. While filling, the table also records a layout: the row each record went to, and the separator rows with their measurement numbers. That is enough to build the typed view without touching the cells. The table knows whether its layout is exact, meaning it filled from the first row with one record per row. Only then is the download a faithful source, so I keep the cell-based build as the fallback rather than replacing it.

To guarantee both paths agree on times, I move the year inference and validity checks into a recordTime overload that takes plain integers and the optional issue date. It returns empty when there is no issue date. The string version keeps its parsing and delegates to it, so 29 February against a 2025 issue date gives no time either way. A new RecordView::fromRecords walks the records alongside layout.rows. Before each record's row it appends a MeasurementRecords group for every separator that comes before that row. If a record precedes any separator, it opens an unnamed group. After the last record it appends any remaining separators, because announced measurements without records still have separator rows. The record number is the 1-based index while the index is below 9999, and nullopt beyond, matching the four-digit number cell. The value comes from RecordCells::signedValue on the raw word and is stored as a CellNumber: the magnitude, the places from RecordCells::decimalPlaces(decimalsCode), and a negative flag. I negate through qint64 so the most negative value cannot overflow. The unit is the trimmed context unit, as in the cell path.

For the cache, I let get take an optional builder. Table, revision and context still decide when a rebuild happens. When a builder is given it replaces RecordView::build, so the table can supply the download-based build while that path applies. Tests compare views directly, so CellNumber needs a defaulted operator==.

The tests should check that the download view equals RecordView::build over the same cells, across several cases. These are: several measurements with a short last one; month-first dates with negative values including 0x8000 and three decimals; whole numbers with dates falling in the year before; 29 February; and no issue date, which gives no times. With zero records per measurement, the view should come from the cells. A further test should show the view reverts to reading the cells once they change after the download.